Today the audio device is opened and closed on whatever thread happens to ask for it, even when the display is running its own SDL thread. SDL expects its subsystem calls to come from the thread that owns it. When the display is up, opening and closing the audio device should happen on the display thread. When no display is running, it should still work from the caller's thread. A device opened while the display runs must stay usable after the display stops, and its owner must be able to close it. Tests should cover both cases.

Right now CAudioOutput::Open calls AcquireAudio, tries AUDIO_RATE_PREFERRED and then AUDIO_RATE_FALLBACK, and on failure logs the SDL error and calls ReleaseAudio. All of this runs on the calling thread, and so does the destructor's SDL_CloseAudioDevice/ReleaseAudio pair. The display, meanwhile, runs SDL on its own thread and already hooks in the window backend, message boxes and the screen saver through handlers it sets in Start and clears in Stop. Audio is the odd one out: it touches SDL from whatever thread it is on, and s_nAudioUsers gets counted from several threads.

I'll handle audio the same way. The audio output module gets a settable runner, a function that takes a call and reports whether it ran it on the owning thread. I'll store it under a mutex and copy it out before invoking it, so a concurrent Stop clearing it can't race the call. If there is no runner, or the runner answers false, the call runs locally. The whole open sequence moves inside a single call, including the acquire, both rate attempts, the error log and the release on failure. Then the refcount and SDL state are only touched on one thread, and the outcome comes back through pOut->m_nDevice. The destructor wraps its close and release the same way. The display installs a runner built on its RunSync in Start and clears it in Stop.

The tricky edge is a device that outlives the display. After Stop clears the runner, the destructor falls back to closing on the owner's thread, and that must still work. The first test installs a counting runner and checks one call on open, a tone playing through the device, and two calls after destruction. The second test starts a dummy-video display, opens the device, stops the display, and then confirms the device still plays and closes cleanly.